The test database writer only produces a small catalog holding just the tables, with no moved rows in it. Real Access applications have hundreds of forms, reports, macros, modules and queries, and their design and code sit in long values spread over many catalog pages, and Access moves rows that grow to other pages. Readers need to be tested against files shaped like that. The writer should be able to produce such catalogs, with the catalog's rows optionally moved to other pages.

Today WriterOptions carries the version, page key and Jet 3 code page. The catalog the writer builds has containers and one entry per table. Nothing fills it out, and nothing lets its rows be moved. I'll add two options. catalog_entries gives a count of non-table objects to place ahead of the tables' entries. moved_catalog_rows moves every other catalog entry to another page. On the command line the user names the catalog by its table name, MSysObjects, through the same --moved switch that tables will use. So I'm exposing kCatalogName from the header, and main can match against it instead of carrying its own copy of the string.

In the implementation, each kind but queries gets its own container. Queries go under the tables container. Every kind gets design bytes in the Lv column, and modules also get code bytes in LvModule, sized so that they land on long-value pages between the catalog pages. The bytes are generated deterministically, because the header promises byte-identical output. Tests should compare mdbtools and our engine on a catalog of many pages with moved rows, and also on a non-default code page.